The printed calculation sheet and the sizing screen sometimes disagree about the valve. The printout works out its flow warnings by itself. With a reserve of exactly 0 it prints "Durchflussreserve evtl. nicht ausreichend!", but the screen says the valve flow is not enough. It also marks every point that needs full travel as a flow the valve cannot pass, even when the valve's flow fully open covers it. The paper should give the same verdict as the screen's status line, with the same notes, including the edge cases. A printed report that contradicts the calculation is not trustworthy.

Today `druck_Ventildaten` judges the reserve and the full-travel points on its own. It takes r = (Q100 - QMax) / QMax when QMax > 0 and raises the valve-flow warning when there is no QMax or r < 0. It raises the reserve warning when 0 <= r < DurchflussreserveMin. A point counts as "full" once its opening is found and y >= 1.0, and any such point adds the valve-flow note to the Kv and opening rows. The sizing run's status line has its own rules. So a reserve of exactly 0 is a reserve warning on paper but a valve-flow warning on screen. A point at y = 1 is marked as unpassable even when the valve's full-open flow exceeds that point's flow.

Patching the printout's comparisons (r <= 0 instead of r < 0, and so on) would only line the two up again until one of them changes. I would rather have one judgement that both sides call. The printout gets a `ValveVerdict` from `judgeValve(d)`, and the status line is expected to rest on the same judgement. The verdict supplies `noReserve`, `smallReserve` and a per-point `beyondFullTravel`. The printout keeps its own row logic on top of that: openings not found and rangeability rows. `bWarnungVentildurchfluss` becomes noReserve or any point beyond full travel. `bWarnungDurchflussreserve` becomes smallReserve. The Kv-row note follows `anyBeyondFullTravel()`. The old `full` flag, which depended on the opening, goes. Each point now carries the verdict's value.

The meaning of "full" changes too: a point needs more than the valve passes at full travel. That depends on the curve's Kv at full travel, not on Kvs. The curve can end below Kvs, so the reserve computed from Kvs and the flow check from the curve can disagree. In that case both notes must appear. The report tests have to follow. The fail helpers for min and norm now also need QMin = 70 and QNorm = 76, above the 69 and 75 m3/h the valve passes fully open there. A new failMax with QMax = 90 covers the max point, which passes 80 there. The old "max at full travel, reserve passing" row becomes a max beyond its curve's full travel whose reserve from Kvs still passes (Q100 = 156.33). The zero-reserve row now expects "Ventildurchfluss nicht ausreichend!". The 10 % row is rebuilt with Q100 = 33 instead of moving QMax.

The tricky edges are rounding at the boundaries. One is a curve whose coefficients sum to exactly 1, with QMax at the full-open flow, so there is no reserve and only the flow note. Another is a curve of 0.7 + 0.2 + 0.1. In binary that sums to 1 - 2^-53, so fully open the valve passes a rounding less than its Kvs flow. With QMax typed as 24.999999999999996, the reserve is about 1.4E-16 and only the reserve note should appear. A third is a curve ending at Kv 9 below Kvs 10 with QMax 9.5, which should give both notes.

The key test runs the real sizing and then prints. It uses a liquid of 1000 kg/m3 from 40 to 39 bar abs., with no vapour pressure, so Q equals Kv. That makes the reserve (Kvs - QMax) / QMax and the full-open flow the curve's Kv at full travel. The test types QMax into txtQmax with the locale's decimal separator and compares the status line to "Berechnung aktualisiert" joined with the notes by " / ". It then prints with DruckVentildaten set and reads the numbered notes from the label column. The screen lists the reserve before the flow, but the printout's list order is fixed, flow first. So the test stable-partitions the expected notes, putting those starting with "Ventil" first, before comparing.

What remains to check is that the status line really uses the same verdict. Other places that read the old bWarnung flags may rely on the previous zero-reserve behaviour and also need a look.